A file written through the drive, once its upload has reached the server, can lose its data under an open descriptor. If another file is then renamed over it, a read-only descriptor opened on it should still read the old contents, as it already does for files that came from the server. Today that guarantee can break for drive-written files, and programs that keep files open across a replace get wrong data or errors.

Today `geometry::held_by_others` decides whether handles other than the caller's `own` keep a file that is losing its name. It starts from `f.open_count` and, when the file's state has `upload_queued` set, subtracts one, because a queued upload holds the file through that same count without being a handle. That subtraction depends on the flag, not on whether the upload really holds a count at that moment. For a file written through the drive, the upload's hold and the flag probably do not change together, so after the upload finishes the estimate can come out one too low. A real descriptor then counts as nobody, and the file is dropped when something is renamed over it.

Rather than adjust the flag arithmetic again, I want a separate count of driver handles on each file. `held_by_others` compares only that count against `own`, under the parent lock as before, so upload holds stay out of it. `geometry::close` decrements the count under `lock_parent` before `release`, and never below zero. The open paths need to increment it, and I still need to check every place that opens a file, including create. The test writes 100,000 bytes through the drive, waits until the server has them, opens the file read-only, renames another file over it, checks that the server has the new contents, and checks that a pread on the old descriptor returns all 100,000 original bytes.